Settings and the list of remembered launch schemes are read from the program directory whenever the user has none of their own. This happens even when that directory can be written by other users or belongs to someone else. Such a folder could hold a config.ini or LaunchSchemes.ini the user never chose, and those would be applied without a question. The program directory should be read only when no one but the user may write it, or when the system owns it and no one else may write it. Otherwise the defaults should apply and the user's own folder should serve.

Today `SettingsFolder::decide` keeps files beside the program only when `platform::isPrivateDirectory` and `canCreateFilesIn` both hold for the program directory. Otherwise it pairs the program directory with the user's folder. Reading does not carry that judgement forward. `fileToRead` returns the user's own file when it exists and the user's folder is private, and otherwise falls back to `fileInDirectory(programDirectory_, name)` with no check. A program directory writable by the group or by everyone, or owned by another user, therefore still supplies config.ini and LaunchSchemes.ini. A scheme listed there would be let through by `LaunchApprovals` without asking.

The fix is to judge the program directory the way the user's folder is judged, at each use, because rights can change between decide and read. I'll add `programFolderTrusted()`. It holds when the directory is private to the current user, or when it is a system directory. For that second case I need a new platform helper, `isSystemDirectory`: the path stats as a directory, `st_uid` is 0, and neither `S_IWGRP` nor `S_IWOTH` is set. The system case matters because an administrator's installed defaults under a root-owned 0755 directory should keep working for ordinary users. `isPrivateDirectory` alone would reject that directory for anyone but root.

`decide` then uses `programFolderTrusted()` together with `canCreateFilesIn` in place of the bare private check. The empty-user-folder case stays as it is: the program directory is all there is. `fileToRead` returns an empty path when the program folder is untrusted, so loaders see no file and use defaults. I'll need to check that `ConfigLoad` and `LaunchApprovals` treat an empty path as "no file" rather than an error. `save` should refuse to write beside the program when that folder is untrusted, using the same `FolderNotPrivate` message with the program directory's path. Both `decide` and `fileToRead` check trust, but the folder can change between them, so save checks it too.

On edge cases, a sticky 01777 directory owned by another user is still writable by others and must be rejected. A root-owned directory with group write must be rejected even though root owns it. A root-owned 0755 directory is read, but a non-root user cannot create files there, so saves still go to the user's folder while reads of absent user files fall through to the administrator's copy.

The existing test `TheProgramDirectoryIsUsedWhileItIsTheUsersAloneAndAFileCanBeMadeThere` mixes the 0775 and chown-to-another-user cases into a check about where files go. I'll trim it back to the 0755 case, the trial file leaving nothing, and the read-only case. The trust cases move into a table-driven test, `OnlyAProgramDirectoryNoOneElseMayWriteIsRead`, which needs LaunchApprovals, the fakes for the message box, and `QScopeGuard`.

For each case the test plants an administrator's config and an "ssh" scheme, then sets the directory's owner and mode. As root it drops to uid 65534 with `seteuid` and restores root with a scope guard, so every owner combination runs. Without root, only the cases the user's own uid can produce run. The test should check several things. The folder is the user's. `AutoLogin` comes from the planted file only when trusted. `remembered()` and `allows("attacker.test", "ssh")` match, and exactly one question is asked when untrusted. Saving lands in home/Quaylet/config.ini with the expected bytes while the program copy stays unchanged. Reloading afterwards picks up the saved portal.